When a sensor chip or GPU shows up after quarneld has started (a driver loading late, a GPU coming back from a hotplug), or goes away, the daemon carries on with the sensors it found at startup. A new chip goes unused until a restart. A missing one keeps showing whatever value it last read, which in the verbose line looks like a real reading. The daemon should notice sensor devices coming and going while it streams, and SIGHUP should also look for the sensors again. The verbose output should make it clear when no sensor supplies a value, so people are not misled by stale or zero numbers.

Today the daemon's main loop polls five descriptors: signals, device notices, the output-failure eventfd, the settings watch and logind. Sensors are found once and never looked at again. SIGHUP rereads the settings and calls session.Rescan(), which deals with the display and not the sensors. So a sensor chip or GPU that appears later is never picked up. In VerboseView, every metric is printed through snprintf with metric.verboseFormat from report.snapshot, and nothing marks whether any sensor backs that field. A value with no source therefore looks like a real reading.

The session and the engine are being extended to handle this. The session gets a sensor-device watch with SensorDeviceFd() and ReadSensorDeviceEvents(). It also gets RediscoverSensors(), which probably asks the engine to RequestSensorRediscovery(). The engine then performs one Rediscover() between cycles and fills a new found array in CycleReport from sensors->Found() for each kSensorFields entry. On my side, this file has to join in the way the session header describes: poll SensorDeviceFd() and call ReadSensorDeviceEvents() when it is readable. I'm adding it as a sixth pollfd between the settings watch and logind, so the logind index moves from 4 to 5. The poll count was a hard-coded 5, and I'll use std::size(fds) so it can't drift from the array again. That needs <iterator>.

I could have gone further and rebuilt the sensor source from scratch on SIGHUP. The engine already collapses several rediscovery requests into one search made between two cycles' readings, though, so calling session.RediscoverSensors() next to Rescan() in the SIGHUP branch is enough. It also keeps the rescan and the sensor search on the same trigger, which matches the header comment I'm updating. The session owns the sensor-device monitor, so the order of handling inside one poll wakeup barely matters. I'll put the sensor-device read after the settings reload and before the notices, so it sits with the other session reads.

For the verbose line, I'm moving the value formatting into a helper, Shown(report, metric). It finds the field's index by subtracting std::begin(kSensorFields) from metric.sensor. That assumes every DisplayMetric's sensor pointer points into that array, and the engine's IsFound makes the same assumption. If the field is not found, the helper prints "--" followed by the unit, so the column still reads sensibly. Otherwise it formats exactly as before. It stays within the 32-byte buffer, since the format strings are unchanged. The display side is the engine's job: absent slots are skipped in rotation, and HID reports send 0 instead of a stale value.

There are a few edge cases. If watchDevices is off, SensorDeviceFd() probably returns -1, which poll ignores, but I still need to confirm what the session returns there. SIGHUP can also land while a device event is pending in the same wakeup. Because the requests merge, that still gives a single search.

Tests belong at the session level, where the rig now has ScriptedSensorDevices and a FixedSensors that counts rediscoveries. Those tests should pin down three things. A sensor-change event makes the fd readable and leads to exactly one Rediscover. An unrelated device event leads to none. RediscoverSensors() leads to one search on the next cycle. For this file, a check that Shown prints "-- unit" for a field that isn't found would be worth adding if verbose output has a test.